On Windows, the selected line in a tally list can be hard or impossible to read. The style paints its own pale blue highlight, but the list still draws the text in the palette's highlighted-text colour, which is meant for a dark highlight. Hovered lines can have the same problem. Every line's text should be readable on whatever background the style actually paints for it. Also, when the list has focus but nothing is selected, the focus frame sits on one line and looks like a selection that Add will not act on. Until a line is selected, no line should look current.

Right now the delegate clears the text and lets the style draw the row's background, selection and focus frame. When the row has the focus it also sets State_KeyboardFocusChange, so the frame shows from the start. It then chooses the pen from the palette: HighlightedText for a selected row, Text otherwise, in the Disabled, Normal or Inactive group. That assumes the style fills a selected row with the palette's Highlight. Windows' visual styles do not. They paint their own pale blue for selected and hovered rows, so a light HighlightedText lands on a light background and the line cannot be read.

Reading QPalette::Highlight would not help, because the colour on screen is the style's choice, not the palette's. The only reliable source is the style itself. So I render the row with the same option into a small offscreen image filled first with Base. I take the colour painted most often in it, not an average. An average is pulled off by the row's edges, the focus frame and the ends of a gradient, while the most common pixel is the body of the highlight. I then keep the palette's preferred colour whenever it reaches WCAG's 4.5:1 contrast against that background, and fall back to black or white, whichever contrasts more. This respects themes that already work and only corrects the ones that don't. Always using black would have broken dark highlights.

Rendering an image on every paint is wasteful, so I cache the result per look. The key is the style pointer, the state bits that change the look (Selected, MouseOver, Active, Enabled, HasFocus), the row's width and height, and the palette's cacheKey. Size belongs in the key because a gradient or border weighs differently at other sizes. The palette key covers theme changes. The cache is mutable, since paint is const. The contrast and readable-colour helpers go in the header, where a test can check them directly.

The focus problem is separate but sits in the same paint code. A frame on the current row before anything is selected looks like a selection, yet Add only acts on the selection. So when the selection model has no selection, I strip State_HasFocus from the row's option. That change also reaches the painted-background key, so the cached colour matches. The list still has to show that it has focus, so I override paintEvent. After the base paint, if the list has focus and nothing is selected, I draw PE_FrameFocusRect around the whole viewport, with State_KeyboardFocusChange set so styles actually draw it. Some styles fill their focus rect with a tint. I clip to a two-pixel band at the viewport's edge so the tint never covers row contents.

Edge cases I need to handle: hovered but unselected rows (MouseOver is in the key), inactive and disabled windows, and styles that paint nothing, where the Base fill makes the measured colour Base. Once a line is selected, the per-row focus behaviour is unchanged.

For tests, I'd install a proxy style that paints selected and hovered item panels pale blue (0xBEDEFD) whatever the palette says. Then I'd select a line, grab the list, and check that the text pixels in that row reach the readable contrast against the row's background. I'd also check that with focus and no selection, no row carries a focus frame and the frame appears at the list's edge. I should check separately that contrastRatio returns 21 for black on white and 1 for equal colours, and that readableOn keeps the preferred colour when it is already readable.